waga-central cannot identify itself. An inspector or operator who runs it has no way to learn which build is on the station, or whether the executable file is the expected one. The other station tools are gaining a `--version` option that prints the version and the SHA-256 of the program's own file. waga-central should take the same option and print the same kind of output, and its help text should list it.

Today waga-central's argument loop in main knows `--help`/`-h`, `--sprawdz` and `--until-empty`. It takes a folder as a plain argument. Any other word starting with '-' makes it print "nieznana opcja" with kUsage and return 2, so `--version` ends up as an error. The header comment at the top of the file and kHelp list the options, so both need the new entry. The help line goes in Polish, like its neighbours: "wersja i SHA-256 pliku programu".

waga-stacja, scale-sim and waga-journal get `--version` through a shared PrintVersion in ProgramIdentity.h. I'll include that header and return PrintVersion("waga-central") rather than printf kProgramVersion by hand. That way the version text and digest format stay the same across tools, and any failure to read or hash the file is handled in one place, probably with its own exit code. The branch must come before the generic '-' check, or the option still counts as unknown. It returns at once, like `--help`. A test should run `waga-central --version` and check the exit status. It should also compare the printed hash to sha256sum of the binary, as the waga-stacja run test does for its log line. The check should probably include the version string, and should confirm that `--version` does not read dodatki.ini.